The add-customer flow owns the check that reads an odds grid and the "赔率和回水须在 -32768 到 32767 之间" message for a bad cell. The default-odds dialogs that edit the current customer need exactly the same check and message. Today the only way to get it would be to copy it. The empty-name message is also written out inline in more than one place. I want one place that reads an odds grid and reports an out-of-range cell, and one place that gives the empty-name answer. Every odds dialog should then say the same thing in the same words.

Right now addCustomer calls oddsFromCells with two out-parameters for the bad row and column. On failure it builds the out-of-range message from oddsItemText and oddsHeaderText and returns AddResult::OutOfRange. The message text and its title are private constants in this file's anonymous namespace. The empty-name message is private here too, and both Combo1Validate and addCustomer call prompter.message(kEmptyName, kEmptyNameTitle) directly. A new odds-dialog module that saves the current customer's odds, or applies defaults to all customers, needs the grid read and its message. It can't reach either of them as things stand.

I'm moving the grid read into a readOddsGrid(Prompter&, const OddsCells&) function in the new OddsDialogs unit. It returns the optional OddsSet and shows the message when the optional is empty. The kOutOfRange strings move with it and leave this file. I'm not exposing the raw constants, because then every caller would have to rebuild the arg() formatting with the item and header text. A function keeps that formatting in one spot. For the empty name, I'm adding a showEmptyName(Prompter&) that is declared in the Customers header. I'm not moving that string, because this file still uses it in showEmptyName. The new module can call showEmptyName through the header it already includes.

addCustomer keeps its order: empty name first, then duplicate, then the grid. A bad grid still returns OutOfRange before anything is written to the Custom table, so the store-first reasoning in the later comment still holds. The message text and title for a bad cell must stay byte-for-byte the same, including which row and column get named. To keep that true, readOddsGrid passes badRow and badCol through exactly as the old code did. The add dialog's own layout code is being shared as well, but that is a separate tidy-up.

A test should enter an out-of-range value in the add dialog and check that the prompter receives the same text, naming the right item and header, under "输入错误", and that no customer row is added. A second test should leave the name empty and check that both Combo1Validate and addCustomer still show the empty-name message with its title.